Searching the clipboard history gets slow while a query is being typed. Every partial query ends in a short fragment of one or two letters, and matching that fragment as a prefix forces the full-text index to combine the entries of nearly every term that starts with it, which on a large history is most of the index. Searches should stay fast as the user types. Results must not change, and histories created before this fix must get the same speed once they are next opened, without the user doing anything.

Today the schema creates clips_fts as an external-content FTS5 table over clips, using the unicode61 tokenizer with diacritics removed, and it has no prefix indexes. A prefix query such as "beta g" or just "e" makes FTS5 walk and merge the doclist of every matching term. For one or two letters that is a large share of the index, and the panel issues exactly these queries on each keystroke. FTS5 can keep dedicated prefix indexes, so I'll declare prefix='1 2' on the virtual table. That covers the one- and two-letter tails. Longer prefixes narrow quickly enough that they don't need it.

New databases pick this up from the CREATE statement. Existing ones are the harder part, because CREATE VIRTUAL TABLE IF NOT EXISTS won't touch a table that already exists, and FTS5 options can't be altered in place. So after opening, I'll read clips_fts's sql from sqlite_master. If it lacks "prefix=", I drop the table, recreate it with the prefix option, and issue the 'rebuild' command to repopulate it from clips. All of this runs in one BEGIN IMMEDIATE … COMMIT script. The triggers refer to clips_fts by name, so they should keep working against the recreated table. I'll still look at the delete and update triggers to confirm that dropping the table doesn't disturb them.

This step only affects speed, so a failure must not fail the open. If exec reports an error, I issue ROLLBACK, which leaves the old index in place, and I try again on the next open. If the sqlite_master lookup finds no row, I do nothing. Prefix indexes don't change what a query matches. An older build that doesn't know about them would still read the table normally. The prepared statement has to be released before the script runs, so I'll scope it in its own block.

The test should compare search against a plain MATCH statement for partial queries like "beta g", "e" and "al". It should then recreate clips_fts without prefix indexes, reopen the store, and check two things. First, that "gamma a" returns the same results as before the reopen. Second, that exactly one sqlite_master entry now contains "prefix=".